The header comment of the settings code spells out the [Options] section key by key: ToneLaw, Dots, Spindle, SpindleRPM, Dwell, Approach and the four machine figures, each with its own format and default. The option set is becoming a single shared table that also feeds the Options dialog and the command line, so this hand-kept list will drift from the code. The comment should describe the section's rules in terms of that one table, with no per-key list.

Today the options are kept in several places. The settings code has its own kOptionKeys array: ten rows of lambdas giving each key's fallback, reader, writer and isDefault test, with a MachineKey template built over params::kMachineFigures. The window keeps its own kMachineTexts and kMachineCaptions in the order of kMachineFigures. The file comment lists every key with its format by hand. I am moving all of this into one row table in params, where each row holds its key, member, kind, unit, defaults in millimetres and inches, an alwaysWritten mark, flag, help and caption. The settings code then loops over those rows and calls params::OptionText to write and params::LoadOption to read. Writing a second, generic layer in the settings code alone would leave the dialog and the command line keeping their own lists.

The comment has to follow the table, so I describe the rules rather than the keys. There is one key per row, in table order. A missing key, or a value its row does not take, reads as the row's default in the units that "Units" names, and LoadOption carries the details. The rules that matter to users must stay exactly as they are. The section is written only once an option differs from its default or the section is already in the file, so a job without options leaves the file byte-for-byte unchanged. In the table, ToneLaw and Dots are the rows marked alwaysWritten. The rest are written only when they differ from their default or already stand in the file, which matches the old "keys after Dots" rule.

Tests should pin down several things. Each row should round-trip. A file with no options should stay untouched. A machine figure whose text differs from the default but reads as the default should not be written. An unreadable value should fall back to the default. The true-tone box should keep a law it cannot show until it is ticked.